When a record another program has changed is found partway through a batch of record updates, the updates before it are already written, leaving the file half-updated. A conflicting change should write none of the batch. Callers also need to know the write order and syncing.

As documented today, updateRecords converts each value just before writing its record and checks each record against what was read as it goes. Either a bad value or a record changed by another program throws only after the earlier updates are on disk. That is awkward now that stamping gathers one phase's changes at a time through LineItemStamper::add, probably so they can be written together in one call. The contract should be: all values converted first, all groups checked for outside changes before any write, then writes in file order with one sync. A value that does not fit its field, or a missing record, still throws after the updates before it are written.

The implementation of updateRecords probably needs reordering to match, and callers that relied on partial writes after a conflict need a look. Tests should pin down that a conflict writes nothing, that a record appearing twice takes its last value, and that the file is synced once.